Stamping a PDF falls back to rewriting it whole in cases where appending an update would work. The main one is a hybrid-reference file, a table whose trailer names a cross-reference stream. Rewriting a signed hybrid file loses its signature. Other harmless layouts need coverage too: a startxref that is not at the very end, and a stray header-like string in the file. A file with a broken object should instead be rewritten whole, with a warning. The layout tests should pin all of this down, including how many valid signatures survive.

The layout test runs every source layout through stamping and checks, among other things, whether the output begins with the source's bytes, whether the copy is right, and that no warning was raised. HybridReference is listed as not appended, so today a hybrid file is written whole. Its docs in the update-base header say so: a trailer with /XRefStm means no update. For a signed hybrid file that rewrite destroys the signature. The whole rewrite is not needed anyway. An appended table whose /Prev points at the source's table lets readers reach the stream named by /XRefStm from there, and that stream lists the objects only it holds.

I am changing the update base to accept hybrid files. It will also reject a source where an object in its cross-reference sections does not start at its offset, because only the whole rewrite repairs that. qpdf now reads the source through the held handle instead of reopening it by name. The old hidden "no warning" assumption in the test no longer holds for every row, so the row needs to say whether a warning is expected. A damaged object is repaired by qpdf while it writes the whole copy, and qpdf reports that repair. The row also needs the number of valid signatures expected in both the source and the output. I give both new fields defaults, so the existing rows stay short: no warning and zero signatures. Checking the source's count as well as the output's guards against a fixture that was never really signed, which would make a matching output count meaningless.

The rows to add are these. HybridReference flips to appended. SignedHybridReference is appended, with no warning and one signature. EarlyStartxref and DecoyHeader are both appended. The decoy case guards against offsets counted from a fake header. DamagedObject is not appended and does warn. These layouts need support in the fixture writer and in `sourceLayoutName`, and the signature counter must exist in the test helpers. That still needs a look. I will also rewrite the comment above the test so it lists the new failure modes: a lost signature, a decoy header, objects reachable only through the stream, and damage appended over instead of repaired.

Separately, now that qpdf reads through our handle, the source should be opened exactly once. The errors test will cover that with inotify by counting IN_OPEN events.